When a Result table with an empty cell is applied to a picture, the error only reports the empty text "''". The user cannot tell which cell is missing. The error should name the channel and input value of the missing cell and say how to fill it in.

Today ColorTable::Require handles a missing cell by calling StrToInt on an empty string. It relies on that conversion to throw. The resulting ConvertError only quotes the empty text, so when MakeByteTables builds the byte tables for a picture, the user sees "''" and has nothing to go on. I want Require to throw its own ConvertError. It keeps the same error type, so callers and the existing EXPECT_THROW-style handling still work. The message says "The Result table has no <channel> value for input <value>" and points to "Interpolate", the chart or "Open" as ways to complete the table. The channel name comes from a small red/green/blue array indexed by channel.

In the header, the comments on Require and ByteTables still describe the old behaviour, so they need updating. The test should erase one cell, green at 7, and compare the full message text exactly rather than only the exception type. That pins both the channel name and the input value.